The cam curve editor is still a plain widget that does its own painting: its own double-buffered paint handler, its own off-screen picture export, and direct repaint requests. The other charts in the application share one chart base for this, so the cam editor duplicates that plumbing and may drift from it in repaint timing and picture export. The editor should sit on the same chart base as the other charts. It should keep drawing and editing exactly as today, with picture export through the shared path. A curve whose span is zero should sit in the middle of the plot.

Today CCamCurveCtrl derives from QWidget. It turns mouse tracking off and sets Qt::WA_OpaquePaintEvent in its constructor. paintEvent wraps the painter in a CMemoryDC and calls a private Draw(painter, rect()). Picture() renders the same Draw into a white RGB32 QImage. Every data change (SetCurveData, AutoScale, RefreshFromCurve) ends with a bare update(). All of this is what a shared chart base exists to own, so I want the control to derive from CChartWidget and supply only the drawing.

The drawing body stays as it is. I rename Draw to an override of DrawChart(painter, client, target), and the control's own paintEvent, Picture() and the CMemoryDC include all go away. The old Picture() used the same Draw as the screen, so nothing in this control draws differently for export. I leave the Target argument unnamed and unused rather than invent a distinction. The three repaint sites call ScheduleRepaint(), so the control follows whatever repaint policy the base applies. The forwarded mousePressEvent and resizeEvent calls go to CChartWidget instead of QWidget, so the base sees them. The resize handler still resets the tooltip rect and rebuilds the tip areas. The explicit setMouseTracking(false) and WA_OpaquePaintEvent settings go too. I need to confirm the base sets equivalents, because the control relies on press-drag-release and not on hover moves. Picture() leaves the public header, so every caller of it needs a look and probably has to move to whatever export the base provides.

Alongside this, the geometry moves onto CAxisMap. XSpan/YSpan and the local Truncate clamp give way to XMap/YMap plus chart::PixelInt. That changes one behaviour on purpose. A zero span used to be treated as a span of 1, which put the value (0, ymin) at the plot's bottom-left corner. Now every value lands in the middle of the plot. ToValue becomes the inverse through the same maps, measured from the plot's bottom edge rather than from ymax at the top margin.

Tests should pin the zero-span case. With a 160 x 160 plot and xmax 0, ymin equal to ymax, both ToPixel(0, 5) and ToPixel(7, 9) should give (200, 100). ToValue of that pixel should stay finite, and far values should still map to far pixels without undefined behaviour. Ordinary mapping should keep the documented truncation toward zero.